TApplication already has ShowHint, HintPause, HintShortPause and HintHidePause, but hovering over a control with a hint never shows anything. Hints should appear when the mouse rests on a control and follow the mouse from one control to the next. A click or a key press should dismiss the current hint. Code should be able to hide a hint on demand, via CancelHint, and reach the hint window through HintWindow, for example to style it.

TrackMouse works out which control is under the cursor and passes it to UpdateMouseControl. Nothing more happens, so the hint settings on the application are never used. ProcessMessage peeks each message, checks for WM_QUIT, and then runs OnMessage and the rest of dispatch. Nothing there ever closes a hint either. I'll let a THintTracker, which lives in the new HintWindow header, handle the timing and the window. The application keeps a pointer to it and creates it lazily in TrackMouse, once ShowHint is true and a mouse move arrives. That way an app that never shows hints never makes the object. TrackMouse then hands the current control, which may be null, to MouseControl. I'm assuming the tracker uses the pause properties and treats a null control as leaving. That is probably true, but it needs a check in the tracker.

To dismiss hints I'll add a small EndsHint check in ProcessMessage, placed before OnMessage, so a handler that swallows the message still clears the hint. It fires on left, right and middle button down, on non-client left and right button down, and on WM_KEYDOWN and WM_SYSKEYDOWN. CancelHint and HintWindow are safe to call before any tracker exists. HintWindow returns null in that case, as its header comment says. Because I construct the tracker with the application as owner, I'm relying on DestroyComponents in the destructor to free it. I then clear hints_ so it cannot dangle. Tests should check that no tracker exists before the first mouse move, that HintWindow is null until then, that a key down cancels an active hint, and that destroying the application does not double-free.